Building an SDT from a table whose only column is an MSB_BIT_STRING of 200 bits should be refused cleanly with a "no table entry" error that names the missing format. The bit-string path needs to fail predictably, not crash or produce a bogus tree.

The refusal tests in SdtBuildTest cover shape errors, such as a HISTOGRAM with prefix or suffix bytes and a table without columns. They do not yet cover a bit-string column wider than any number format the builder knows. A bit-string column of width 200 probably gets mapped to an unsigned quantity code with that width appended, MSB_UINT200. No such entry exists, so the lookup should fail. I want to pin down that the failure comes back as KY_ERR_NO_TABLE_ENTRY with a message containing "couldn't find q_code: MSB_UINT200". It should not show up as a shape error, an out-of-range read, or a silent fallback to a narrower format.

I am adding a case to the existing Refusals table rather than writing a separate test, because the table already pairs a builder lambda with an expected code and message substring. I still need to check that the builder reaches the q_code lookup before any earlier width validation rejects the column with a different error. If it does not, the expected code or message in this case has to match what actually fires first.